Matbook documents can only be loaded from a path today. A host that reads a Matbook file once and hands the bytes to many worker processes has to write them back to disk in each process just to load them. I want load_materials to also accept a Matbook document held in memory, passed as a FileImage. It should give the same materials, count and failures as loading the same bytes from a file. Parse errors and log records should name the image's name where they would otherwise name the path. An empty or data-less image should fail clearly.

Right now load_materials with a path simply forwards to load_materials_t, and that function does everything in one body. It logs "Load materials from Matbook file" with the path. It logs the model unit system, or warns when there is none. It runs check_xml_file_depth on the path, because the parser recurses once per level, and then calls read_xml on the path. After parsing it runs upgrade_algorithm_names, reads the transfer ids, takes MatbookData.Materials.MatML_Doc, reads the materials and returns the count. Only the parsing step depends on a file. Everything after it works on a ptree. So the need is really to get a ptree from bytes and then reuse the rest unchanged.

I'll split that body into three parts inside the anonymous namespace. log_start takes a description ("file <path>" or "document <name>") plus the unit system and keeps the existing debug line and warning. load_document takes the parsed ptree and does everything after parsing, including the closing log line and the returned count. The path form of load_materials_t then becomes log_start, the depth check, read_xml and load_document, with the same calls in the same order as today. The new FileImage overloads of load_materials do log_start, parse_image and load_document. One option is to write the image to a temporary file and call the path form. I don't want that: removing disk round trips is the whole point, and it would put a temporary name into errors instead of the caller's name.

parse_image copies the image bytes into a std::string and feeds read_xml through an istringstream, since read_xml reads from a stream. The caller's bytes are only read, and the copy does not outlive the call, which matches the header's promise that the bytes are never kept or changed. The depth limit has to hold for memory too, so I need a text counterpart of the file depth check in the xml_depth helper that takes the text and image.name. When read_xml parses a stream, its xml_parser_error probably carries no useful file name. I'll catch it and rethrow with the same message and line but with image.name as the file, so failures read like the path form's.

There are two edge cases. With a size of 0 the text is empty and read_xml fails the way an empty file does, with xml_parser_error. Null data with a non-zero size is a caller bug, so it throws runtime_error "load_matbook: the file image <name> has no data." before anything is read. Null data with size 0 counts as empty and is never dereferenced. The closing log line still says "End of material load from Matbook file." for both sources. That is acceptable, since the start record already says which source was used.

Beyond this file, the public header needs the two FileImage overloads documented and must include file_image.hpp, and the file here needs sstream. The HDF5 loader is gaining a FileImage overload at the same time through its own in-memory open. The shared test builders such as sample_material and expect_same_material are moving into a common test header so both loaders' tests can use them.

Tests should pin down four things. First, loading a Matbook file's bytes as an image gives the same count and materials as loading the path, with and without MatbookLoadOptions. Second, a malformed image raises xml_parser_error that names image.name along with the right line. Third, an empty image raises xml_parser_error. Fourth, null data with a non-zero size raises runtime_error with exactly the documented message. Deep nesting in an image should be rejected just as it is for a file.